Today the relay takes operator commands (close MEMBER, close all, list) only on its standard input, so an operator has to keep the process attached to a terminal to use them. When the relay runs under a service manager, there is no way to send it commands. The relay should also be able to take operator commands on a Unix socket at a path the operator picks, usable only by the same user. There should also be a way to run marvok-relay itself to send one command to that socket and print the answer on standard output, so commands can be scripted.

The parser now knows one form. It reads every argument through command_line::read_options against kOptions, with repeats allowed, and feeds each option to apply_option. That covers --address, --min-version, --opus-channel, --client-timeout-ms, --max-clients-per-address, --threads and --pairing-file. Any non-option word is an error, and so is an unknown option. Operator commands arrive only through config.command_fd, which main sets to STDIN_FILENO. A relay started without a terminal therefore cannot be told to close anyone.

There are two needs on the command line. The first is a relay option that names the socket path. I add --control-socket PATH to kOptions, with help text saying only this user may use it. In apply_option an empty value is refused with "--control-socket needs a path", the same way --pairing-file refuses one. The value goes into a new RelayConfig::control_socket field. The relay side that listens there lives in other files.

The second need is the client side. I could have invented a separate flag such as --send, but a leading word "command" reads better and keeps the two forms apart. If the first argument is "command", parse_command_line hands the rest to a separate parse_command_form. So "--address 127.0.0.1 command list" still fails in the normal parser, which is what I want. The command form needs its own small option table, kCommandOptions, holding only --control-socket, with Repeats::Refused. Giving the socket twice or adding --address should be an error, not silently win.

The awkward part is that read_options probably rejects bare words, while the quoted command may sit anywhere. So I split the arguments myself. Anything not starting with "--" is a command word. An option goes to the options list, and if it is exactly "--control-socket" and more arguments follow, the next argument goes with it. The "=" form stays as one token. A trailing "--control-socket" with nothing after it is passed on alone, and read_options then reports the missing value. After that I refuse a missing socket, an empty "--control-socket=", and anything other than exactly one command word. That last rule catches the unquoted "close all", and the error message says to quote it. I also refuse a command that is only spaces, tabs or carriage returns, and one holding a newline, since the socket protocol is line-based and a newline would smuggle in a second command. Whether the command is a known one is left to the relay or the client, probably through refuse_operator_command.

Beyond this file, CommandLine gains Action::SendCommand and an operator_command field and main dispatches to send_operator_command; here usage_text gains the second synopsis line and a paragraph with a 'close all' example. The header comment should mention the "command" first argument. I also add the vector include for the two buffers.

The tests should pin down three things. --control-socket must land in config in the normal form, and "--control-socket=" must be refused. The command form must accept the socket before or after the command and in both spellings. It must refuse a missing socket, a missing command, split words, a blank command, an embedded newline, an empty path, a repeated socket, a foreign option and a dangling --control-socket. At the process level, "command list" with no socket should exit with usage status 2, and a socket that does not exist should exit with 1 and a "cannot reach the relay" message.